Copying a table, links or a script puts the data on the clipboard without any acknowledgement. The user can't tell whether anything was copied or how much. After each successful copy, the app should report what kind of content was copied and how many rows it covered.

Right now copyTable, copyLinks and copyScript each build an ExportSource, format it with TableExport, LinksExport or ScriptExport, and pass the result to putOnClipboard. Nothing leaves ExportCommands after that, so the UI has nothing to react to. I want each command to emit a copied signal once the clipboard is set. The signal carries a small summary made from the kind of copy and from.rows. A shared summary type keeps the message wording in one place, so no listener has to rebuild it. Emitting from the commands means every entry point gets the same feedback.

copyScript has an early return before putOnClipboard. The emit goes after the clipboard call, so that bail-out path still emits nothing. The header needs to declare the signal, and the summary type needs to exist as its own unit. A test should check for exactly one emission per successful copy, with the right kind and row count, and none when copyScript returns early.